The program currently looks for its databases and Quenro.ini only beside the executable. It should instead search a set of user and system folders, so installs work wherever the files live. The tests that check the missing-database message have to follow the new wording.

The curve database opener and Globals::Open_Database both set App_Path to Application_Folder() and then open the file from there. A missing file therefore produces "The database file <folder>/<name> was not found." I am moving both lookups onto a shared folder search (FileSearch). With a search, the missing-file error can no longer name a single path, because it has to say where it looked. The stored-curve test asserts on the old hard-coded text, with /nonexistent/BrevanSteppers97.mDB spelled out.

Copying the new wording into every test would break again whenever the search order changes. I am adding a test helper, EmptyUserFolders, that builds the expected text from a file name and a folder, plus an "empty user folders" environment for the fuzz and bench apps. Each curve test then keeps only the leading "Database not found or already opened with exclusive rights\n" line. The test should pin that the app folder /nonexistent is the one reported, and that the curve window still falls back to its default rows.